The end-to-end driver for the weighstation desktop only knows the operator, kill, soak and connect scenarios. It cannot leave both logs running with records in them so that a test can end the program from outside and check what becomes of the spreadsheet rows. Nor can it report how the zero question really appears to the operator: which buttons it has, in what order left to right, and which are the default and escape buttons. Both checks are wanted, so that the end-of-program save and that dialog are covered.

The driver chooses its scenario from E2E_SCENARIO in run() and falls back to the operator scenario when the name is unknown. The spreadsheet log now saves its workbook when the program ends. If that save fails, the rows go to a fallback path in the data folder instead. Exercising this needs a scenario that connects over serial, waits until scale 1 reads "0000111", starts both logs, sets sense_spinBox to 1 and records twice. It then notes "ready" and stops. The scenario must not exit on its own, because the point is that the test ends the process from outside and then inspects the files. I will reuse startBothLogs and recordAndWait rather than building the sequence again.

For the zero question, ModalAnswerer records each QMessageBox it answers in a Seen entry. Seen.buttons is the order the box was given its buttons, and that can differ from what the platform layout shows. I am adding buttonsLeftToRight to Seen, sorted by each button's x position mapped into the box. The scenario queues a "No" answer, clicks zero_1, and reads the first Seen entry. If no box came up, value(0) yields an empty record, so the report shows empty fields instead of crashing. It writes out both button orders plus the default and escape buttons, notes "done", and then quits through exitAct. I use the normal exit action so teardown follows the real path.

Both names go into run() and the header comment. A test for "logs" should pin readingsArrived, records and ready, then the saved or fallback workbook after the kill. A test for "zero" should pin which button sits where and the default and escape buttons.